The simulated central's factory always hands out recorders that are idle, so there is no way to simulate recorders started with their own button. I want an option for the first recorder to record from power-on and resume recording whenever it is switched back on. Screens and benchmarks need a recording device without scripting the start.

Today the factory builds the simulated recorders, for example an EDA Vorn and one of unknown model, with their hardware config, and none of them records. A test that needs a recording device has to start the recording itself. A one-time start is not enough, though. A real recorder started by its button goes back to recording each time the wearer turns it on. A recording started over Bluetooth would stay off after a power cycle. So "records from power-on" has to be part of how the recorder is configured, set at creation through the factory, and not something a test does once afterwards.

The default has to stay as it is. The existing factory test should also check that recorder 0 is not recording. A new test builds the central with the option on and casts it to SimulatedCentral to reach the first recorder. It checks that the recorder records, stops after powerOff, and after the clock advances 31 s (probably long enough for the simulated wearer) is powered on and recording again.